Code that only reads the race, such as the checkpoint flaggers and the scene tool's timing, uses is_finished to learn whether a racer has taken the checkered flag. That call also latches the racer's finished flags, so merely looking at a racer changes race state. Readers should get the same answer without mutating anything and with the racer treated as const. Only the race's own logic should latch a finish.

Right now is_finished does two jobs. It returns true if racer_finished already holds, or if the racer's time at its lap-end gate exists and is at least the leader's time. On a true result it also sets both racer->finished and racer->gates.finished. The flaggers' mark_checkpoints and the scene's frame_of call it just to ask the question, so they need a mutable Racer. That forces mark_checkpoints into non-const access, and it also writes marker into the timing tables through timing_tables_edit. I split the test out into racer_flagged(const Racer*), which does the racer_finished check, the order_count guard, and the leader-time comparison. A missing own time (negative) still never counts as a finish. is_finished becomes a thin wrapper that latches when racer_flagged says yes. Its callers in race_over and update_running_order keep the latching behaviour and now fetch racers through race_racer.

A test should pin down two things. First, racer_flagged and is_finished agree on every case, including a negative own time and an empty order. Second, calling racer_flagged leaves both finished flags untouched.